When the quest line moves through several quests in one moment, because the goals are already met, the player sees only the banner of the last quest. The ones passed on the way are never announced. The quest the play starts in is missed in the same way when its goal is met at once. A banner that comes up while a conversation or a shop is open also plays its sound alone, with the banner waiting unseen. I want every quest the line enters announced, in the order the line took them. Each passed quest should be marked as done. There should be one cue per moment, and nothing should be announced until the talk or shop closes, so the player can follow the story.

Right now `announceNewQuest` only compares `currentIndex()` with `m_shownIndex`. When they differ, it requests "show_banner" and shows the current quest's description. `advanceQuest` loops forward while goals are met, setting `questIndex` each time, so by the time the announcement runs, only the landing quest is left to see. `setQuest` and `finishQuests` assign the index directly. Nothing remembers which quests the line passed through, so the intermediate quests are lost.

I'll funnel every move through one helper, `enterQuest`, which sets the index, resets `m_holdTime` and appends the index to an `m_entered` list. `advanceQuest`, `setQuest` and `finishQuests` all use it. A jump (`setQuest`, `finishQuests`) clears the list first, because what came before the jump is no longer the path the line took. The announcement then walks `m_entered`. It skips an entry equal to the previous one, starting from `m_shownIndex`, and skips quests with an empty description. It shows each remaining quest with `DoneLine` as the second line unless it is the current index. It clears the list, and then requests "show_banner" once, only if anything was shown. I considered diffing the old and new index instead, but that breaks on jumps backwards and on `setQuest` landing mid-line. The recorded path is the honest source.

There are a few edge cases. The starting quest is never entered through `enterQuest`. If its goal is met at once, `advanceQuest` would record only the later quests. So `update` seeds `m_entered` with the current index while `m_shownIndex < 0` and the list is empty. If the index moved some other way, such as a save read, the list is empty or its last entry isn't the current index. In that case I reset it to just the current index, so the news is simply where the line stands now. If the list is empty and the index equals `m_shownIndex`, there is nothing to do.

For the screens, the announcement returns early when `conversationOpen()` or `shopOpen()` is true, before clearing. The entries therefore accumulate, and the whole path is announced when the screen closes. The line itself keeps advancing meanwhile. `UserInterface` needs those two queries. The test double `QuestInterface` gets `conversation` and `shop` flags. Several banners in one moment must not overwrite one another, so the in-game interface needs a banner queue that brings them up in turn. The interface test that read `banners().at("banner_quest")` should then read the shown banner of that queue after an update.

In the quest tests, I want one test with gold goals of 10, 20, 30 and 1000 plus a scripted quest, and cash at 100. The first step should give banners 0, 1 and 2 as done and 3 plain, with a single "show_banner". Then, with cash at 1000, `setQuest(1)` should give 1, 2 and 3 done and 4 plain, counting from where the jump landed. A second test opens the conversation flag, then the shop flag, over eight steps. It checks that `questIndex()` reaches 2 with no banners and no sounds. After the screen closes and one step runs, it expects two banners and one cue. It then resets with `setQuest(0)` for the next screen.

The marker test now expects `fpVector2(305.0f, 205.0f)`, the middle of the 10×10 rectangle rather than its corner. The marker's position code needs a look to make sure it aims at the shape's centre.